On Debian and similar systems, a login bash (over ssh, or in tmux) reads ~/.profile. That file sources ~/.bashrc, which holds the TwinLantern block, and then puts ~/.local/bin at the front of PATH. Claude Code installs itself in ~/.local/bin, so in these shells `claude` skips the shim. The doctor warns about the ordering, but its advice is to open a new terminal, and that changes nothing here. The doctor should also name this cause and give a fix that works in both a login bash and an interactive bash.

Today, when the doctor sees ~/.local/bin/claude ahead of ~/.twinlantern/bin, it puts the blame on a PATH change made after the shell started (`nvm use`) or on a shell that began before the install. The fix is to open a new terminal and to move PATH edits above the block. Neither covers the stock Debian ~/.profile. A login bash reads it, it sources ~/.bashrc along with the block, and only after that does it prepend ~/.local/bin. A fresh terminal repeats the same order, so the advice leads nowhere.

The cause is that a login bash reads a file after the block in .bashrc has already run. In the other file there is already `firstThere`, used for shells the install doesn't cover: bash uses the first of .bash_login and .profile it finds. I want the same lookup without the fallback, because I need to know whether such a file actually exists. So I split it into a `thereOf` that returns an optional, and keep `firstThere` on top of it. `bashLoginFile` returns a file only when SHELL's last component is bash and there is no .bash_profile. If .bash_profile exists, bash reads only that and not .profile, and that case needs different handling. The detail should add "or, as a login shell, it read ~/.profile after the block". The fix should add a sentence that names the file and gives the exact line, `export PATH="$HOME/.twinlantern/bin:$PATH"`, shared through `posixShimLine` so that `uncoveredShell` and the doctor can't drift apart. I prefer this to editing the user's ~/.profile during install, because rewriting a distro file the user may have customised is more invasive than telling them what to add. The doctor check that builds these strings still needs to be wired up. That part isn't in these helpers.

Edge cases: when only .bash_login exists, bash reads it and never reaches .profile, so the message has to name whichever file `thereOf` finds first. When SHELL is unset, `shellName` returns an empty string and the extra text doesn't appear.

The test writes a Debian-style .profile and a plain .bashrc, installs, and confirms that `bash -l` finds ~/.local/bin/claude. It then pins the exact detail and fix text and confirms the fix holds exactly one backquoted command. It appends that command to .profile and checks that both `bash -l` and `bash -i` resolve `claude` to the shim and that the doctor reports ok. That proves the advice works as written.